An MD2 file of only a few megabytes, with many one-vertex frames and many degenerate triangles, can keep model preparation at start-up busy for minutes. The parser should refuse such files while real models still load normally.

Today headerIsSound checks that the header's counts are sane, that the frame size can hold its vertices, and that each section fits within the file size. That is not enough here. Preparation later recomputes every frame's normals from all of the triangles, so the work grows with frames times triangles, and the file size does not limit that product. One-vertex frames and 12-byte triangle entries cost very little space. Capping frames or triangles on their own would either leave the product large or reject legitimate models. Making the normal pass cheaper would be a larger change elsewhere. So I bound numFrames × (numTriangles + numVertices) directly against a budget of 2^28, using int64 so the product cannot overflow. Real models reach only about 3 million.

The test should pin the exact edge. With 65536 one-vertex frames, 4095 triangles lands exactly on 2^28 and must still load, because the check is strictly greater-than. 4096 triangles is one step past the bound and must give no model. The existing fixture tests probably still pass, but they need a look.